The end-of-design report misreads some ends. Where the gradient along a design parameter is exactly 0 at a stationary point that is no optimum, for example where the criterion falls as the fourth power of the move, the design is called optimal. An end above its start by less than the criterion can resolve is called worse. Every non-zero return code is worded as "found no better point". When the differences are too inaccurate to judge, only a bare failure is printed. The report should find a hidden fall and say where to restart, word each code properly, and explain an inaccurate end with a remedy.

Today the caller computes a `flat` flag on `DesignOutcome`. It is true when the gradient is exactly 0 for every design parameter and `criterion_unchanged` sees no change after moving each parameter by its full size. That check only asks "changed or not". So a gradient of 0 at a saddle looks the same as one at an optimum. In the current test, (x − 1)² + 1 counts as "changed" and so as fine, and 1 − (x − 1)⁴ would count the same way. A gradient that is only slightly negative, within what the differences resolve, is never looked at. Neither is one next to a bound, where there is no room for the fall to show.

I want to replace that single move with `probe_design_parameters`. It moves each design parameter whose gradient shows no resolvable fall through a ladder: 1E-3, 1E-2, 1E-1 and 1 times its size, up and down as far as the bounds allow. The smallest move that changes the criterion beyond its accuracy decides the direction. A rise there means an optimum along that direction, even if a deeper dip lies farther out. I test that with a narrow well at 1.4 next to a parabola at 1. A fall means no optimum, and the larger moves then report the least criterion and where it was found. For 1 − (y − 1)⁴ at size 0.5 that is 0.9375 at 1.5. For the case that falls only upward, as a cube, it is 0.75 at 1.5. I rejected keeping a boolean flat flag plus a separate saddle check. One probe that returns `Probes` (count probed, unchanged, which parameter falls, F, at) gives the end report everything it needs in one pass. It also keeps the variable put back and the moves inside the bounds. The test checks the first after each probe and the second on every evaluation it sees.

The edge cases are these. A point that cannot be evaluated must not count as unchanged. At the upper bound the parameter moves down only. A gradient of −0.1 in the interior is not probed, but −1e-6 is, and so is −0.1 at 9.99999, where the room left is too small to show the fall. Coinciding bounds mean nothing is probed. `gradient_zero` must still reject 1e-300.

Because of this, `DesignOutcome` has to carry the design variables and a criterion callback, not the precomputed flag. The "WhatTheEndSays" cases change from a bool to an enum: the end's own parabola, a constant, or the quartic fall along TS. The stationary case expects a warning naming parameter 2 (TS), with the criterion falling to 0.5 at TS = 2, and the failure line added when the code is 99. The optimal-end line is now worded by code: 1 is the iteration limit, 2, 4 and 99 are "no better point", and others just "stopped".

The "worse than its start" test needs to allow for the criterion's own accuracy. I plan to estimate that with `measured_criterion_accuracy`, as twice the relative change when the parameter increments are halved. It returns 0 for a zero criterion or a NaN half. With an accuracy of 1e-3, an end 1e-7 above a start of 1 reads as optimal, not worse.

Finally, the case where the differences cannot tell gets its own warning with a remedy that depends on the step. If the step is below the smallest meaningful one, the warning gives that minimum (0.447E-03 for values accurate to 2e-9). If the step is above the default cube root of the value accuracy, it asks for a smaller one. At the default step it blames the values themselves. A criterion whose own differences resolve it to less than a tenth also triggers this warning. The tests should pin down each of these texts exactly.